The airfoil and flap file tests carry their own private helper for reading a whole file into a string. The same job is probably done in other test files too. That duplication means each copy can drift in how it opens and reads files. The tests should read files through the project's shared whole-file reader instead of a local copy. The tests must behave exactly as they do now: load the shipped airfoils, check the flap file, and compare the built files with the run1 and run2 outputs.

Right now this test file defines a static `slurp` that opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>`. The three tests use it: ShippedAirfoilsLoadAndJoinTheStraightLine, FlapFileHasFiftyOneRows and FilesAreTheSameOnEveryRun. The first two wrap the result in an `std::istringstream` to parse. The third compares raw contents across `runtime_dir`, `run1` and `run2`.

I plan to delete `slurp` and call `read_file` at every site. I also drop `<fstream>`, but `<sstream>` stays because the string streams still need it. I am assuming `read_file` is already reachable through a test header this file includes. I still need to confirm that and check its exact behaviour. It has to read in binary mode, or at least without translating bytes, so the byte-for-byte equality in FilesAreTheSameOnEveryRun means the same thing. It also has to return an empty string for a missing file. The `EXPECT_FALSE(built.empty())` check relies on that empty result to flag a missing built file. If `read_file` threw or aborted instead, a missing run1 or run2 file would stop the test rather than fail one expectation. Any other local copies of the same helper in the test tree are worth checking and folding in the same way.

The navfiles test is also being trimmed nearby, and the factory-radio reach check moves to the world tests. That does not touch this file. No new test is needed here. The existing assertions already pin down the behaviour: parsing with no fault, fifty-one flap rows with magic 2345, and identical bytes across runs. They should pass unchanged, which shows the swap is neutral.